The list-editor dialog exposes every control as a public member: the word lists, the combo box, the line edit, the buttons and the spin box. Tests and other forms reach into those fields directly, so the dialog's inner layout is part of its public surface. A change to how the dialog builds its widgets would break every caller. The dialog should show only its real interface: the user words, the charset, the chosen language and so on. Its controls should become an implementation detail, and the tests should keep driving the dialog the way a user would.

Today TListEditForm declares fourteen widget pointers in its public section, from UserListBox and wordsListBox through PickSpinEdit, OkButton and CancelButton. The tests in this file click Form.OkButton, read Form.UserListBox->currentRow() and set Form.PickSpinEdit. They also walk Form.ComboBox1 to find lists by text. The main-form tests do the same on a TListEditForm they catch inside a modal answer. The dialog already has a proper API next to these fields: SetUserWords, UserWords, UserWordBytes, SetCharset, CurrentCharset, SetMaxLength and ChosenLanguage. The public widgets are a second, accidental interface that ties every caller to BuildControls.

The fix on the header side is simple. The block of pointers, with its comments, moves under private, next to BuildControls and SelectedList. The harder question is what the tests do then. One option the code suggests is making the test class a friend. I don't want that, because it keeps the coupling and only hides it. Another option is adding public accessors for each control. That brings back the same surface under new names. What I want is for tests to find controls the way Qt tooling does, by object name. So the tests gain a small templated helper in test support that wraps findChild on a form and returns the typed pointer. It is pulled in with a using declaration, so calls read Child<QPushButton>(Form, "OkButton").

This only works if every control has an objectName equal to its old member name. BuildControls probably sets these already, but I need to check each of the fourteen. A missing name would make findChild return null, and the test would crash on the dereference instead of failing clearly. The helper should therefore verify or assert that it found something. The type parameter also matters. SpeedButton1 is a QToolButton, not a QPushButton. PickSpinEdit is a QSpinBox, and the Greek-list modal answer in the main-form test now asks for QSpinBox too. A wrong type makes qobject_cast inside findChild come back empty, so each call has to name the real class.

In this test file every Form.X becomes a Child lookup with the same name. The combo-box lines that called IndexOf(Form.ComboBox1, ...) look the combo up twice, once for the receiver and once for the argument. That is harmless, just wordy. The layout test builds its initializer list of six push buttons from lookups, so the width-versus-sizeHint check still runs over AddButton, RemoveButton, NewListButton, DeleteListButton, OkButton and CancelButton.

The same treatment has to reach every other caller of these fields. In the main-form test, the modal answer for the word-list editor now grabs ComboBox1, PickSpinEdit, PickButton and OkButton by name. TGridForm is getting the same privatisation: its tests switch to Child lookups for its spin edits, colour combo boxes and group boxes. The main-form test also gets small ListBox1 and Image1 helpers so its own call sites stay short. Any production code that touched these members from outside must be found and moved onto the real API; otherwise the build will tell me.

No test behaviour should change. The existing cases already pin down the charset refusal on OK and the cancelled and failed "New list" paths. They also cover a list that turns into a directory, random picking across languages with the 1253 message, and the word line sitting on its own row. They should pass unchanged once they reach the controls by name. That also confirms the object names match what the dialog builds.